Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, using-declarations and includes are out of order, and some loop bodies sit on the same line as their for. Running the formatter now produces noise. The tests should be brought back in line with the house style, with no change in behaviour, so that formatting checks pass and future changes stay clean.

In this editor test file, two spots break the line limit. One is the kAttack case in EngineSetting, where the return expression plus its trailing comment ("-100..100 for -15..15") is too long. The other is the pair of EXPECT_EQ calls in OversamplingSwitchTogglesAndShowsItsStateWhilePressed that compare mOversampleFactor and mOversampleLatency from vuno_test::Inspect(*mPlugin).mOversample.load() against step.mEngine. The cause is that the long vuno_test::Inspect(...) chains push these lines past the limit. I will break these lines the way the formatter would: the arithmetic wraps after the "15.0 /" operator, and the second EXPECT_EQ argument aligns under the first. I am not shortening the expressions with local variables. That would be cleaner to read, but it changes code structure in a pass that should be purely mechanical.

The same cleanup applies to the sibling test files. Their EXPECT_NEAR and initializer-list loops need wrapping, and the using-declarations and includes need the formatter's alphabetical order. One-line for bodies split onto their own line, and the HostedVUNO constructor initializer is re-indented. Nothing semantic changes, so no new test is needed. The existing suites should still compile and pass unchanged, and the formatter should report nothing further.